Each benchmark that needs a window opens it with the same hand-written config and creation boilerplate, and each handles failure slightly differently. The video upload benchmark should open its 640×480 "video upload" window the same shared way as the other benchmarks, so the setup stays consistent and easier to maintain.

VideoPictureUpload currently fills in a platform::WindowConfig with the title "video upload" and a 640 by 480 size, then calls platform::Window::Create with a shared error string. If the window cannot be created, or if writing data/video/bench.ogg fails, it calls SkipWithError with that string. The bloom and object loader benchmarks repeat the same config-building steps. I am moving all of them onto one bench_window.h helper that takes a title, width and height. That is simpler than keeping a per-file copy or adding a fixture class, and the helper's header replaces the direct include of platform/Window.h.

The helper does not return an error message. The error string stays, because WriteColourVideo still needs it. That means a window failure now reaches SkipWithError with an empty string. The helper probably reports the failure itself, the way the loader's old fprintf did, but I should confirm that. A test should check that the benchmark still skips cleanly, rather than crashing, when no display is available.